The one-line comments on the layout's field-box and band-box flags say only that nothing is drawn when a box is undefined. They never say when that happens. Anyone checking the layout output or the rendered picture cannot tell a correct "none" from a bug. The exact cases need to be documented.

Today `hasField` and `hasBand` in `Layout` each carry a short trailing comment: the box is defined, or else nothing of it is drawn. Neither comment names the conditions. For the field, I take those to be a client of width 0, a `maxy` of exactly 0, an unloaded grid, and a non-finite or out-of-range (beyond ±2^31) scale factor or box edge. A negative `maxy` is the surprising case: it still counts as defined, the width binds, and the box is centred on `maxy / 2` with its upper part clipped. For the band, the case is a client narrower than `Xmargin` or lower than `Band + Ymargin`, where the unsigned coordinates would wrap. The texts depend on the band, so `textCount` is 0 without it and 3 with it, even when the band holds no pixel.

I am keeping the two booleans and writing these rules as block comments above them. I am not replacing the flags with a reason code, because callers only need yes or no. I still need to confirm each stated case against `ComputeLayout`. Tests should pin every listed case: width 0, `maxy` 0, negative `maxy`, a client just below each band threshold, and a band too narrow for a pixel that still yields three texts.